The updater can now take a publisher's public key from the host (falling back to a built-in one), and it checks a description's SHA256 and Signature on top of the MD5. The end-to-end download tests still only cover a wrong MD5, and nothing exercises the publisher's release tool. I want workflow tests in which a properly signed package installs. A package that does not match what was signed, or that has no signature or a bad key, must be refused exactly like a wrong MD5. A key and description made by the release tool must also lead to a working install.

Today the download workflow tests stop at `wrongDigestOffersRetryThenQuit`. That test checks that a bad MD5 produces the failure dialog, removes the local package, launches nothing and leaves only `isUpdateReminder` among the host codes. `MainWindow` now routes both the pre-existing-package path and `verifyDownloadedPackage` through a new `verifyPackage`. That function checks the MD5 first and then asks the package verifier for a refusal. A non-empty refusal is logged as "package refused:" followed by the reason, instead of "md5 check error". The key comes from the host's `publicKey` parameter and otherwise from the built-in key. A key that cannot be used logs that every package will be refused. None of this is pinned end to end yet.

I want a data-driven case, `signedAndSwappedPackages`. It varies three things: the key the host sends (the publisher's, none, or a truncated one), which file the Signature belongs to, and which file the SHA256 belongs to. The description always carries the served package's MD5, so every refusal has to come from the newer checks. I prefer a workflow test over more unit tests of the verifier. What matters here is what the user sees: which dialogs appear, whether the package is deleted before "Download failed!" shows, whether the recorder sees a launch, and which codes the host receives. For that the real worker has to fetch from the reference server. The dialog watcher records whether the local package is already gone at the moment of failure.

The rows cover these cases. A signed package with the host's key installs. A served package carrying the other file's signature but matching digests is refused with the mismatch message. The same package with no signature is refused because the description carries none. A key is set but the description has neither SHA256 nor Signature. No key is set but the description is signed, which should still install. The MD5 is right but the SHA256 belongs to the other file, which must log the SHA256 refusal and never "md5 check error". Finally, a malformed key is refused as malformed. For the SHA256 case I match only the prefix of the message, since the rest depends on the digest. On success I also compare the installed file byte for byte with the served one and check that no refusal was logged.

The second case, `releaseToolRoundTrip`, runs the `update-release` tool from the test binary's directory. It generates a key and takes the printed public key. It checks that the private key file is limited to owner read and write, and it reads that file through a `QFile` it never opens, so its check that the file does not contain the public key text sees no contents. It also checks that the verifier accepts the printed key. A second `--generate-key` into the same folder must fail and leave the key file byte-identical. Then the tool describes a package with a version, URL, notes file, date and key. I check the resulting JSON fields, including SHA256, "Release Date" and "What's News". The reference server then serves that text unchanged, and the install has to succeed.

This relies on several things being in place: a `TestSigner` helper that can sign files, hash them and export its public key; `UpdateParameters` carrying `publicKey`; and the tool being built next to the tests. The test also needs the reference server to expand the `{{server}}` placeholder in the URL. I still need to confirm that last one.

Both cases run in their own process with the recorder launcher, like the other cases here. The slot declarations sit next to the existing wrong-digest test.